The process-wide settings object that every part of the program reads and writes is still called `sk_globals`. The name only says "the globals". It says nothing about what the object is: the run's settings, plus the few flags the run sets as it goes. The name also does not match its type, `RunSettings`. Readers of the saved-matrix code, the parameter loader and the validation checks have to learn what it holds. I want the object renamed everywhere it is used, comments included, to a name that says it is the record of the current run. Behaviour and the saved file format must stay exactly the same.

Today the saved-potential code reaches into `sk_globals` for everything. `saved_file_name` builds "saved.vn." plus `ntrunc`. `parameters_of` and `matrix_header_line` take the potential type, its parameters, `l`, `kappa`, `lambda`, `basis` and `scheme` from it. `matches_current_settings` binds it to a `const RunSettings&`. `read_vn_from_file` clears and sets `vn_is_loaded` and `vn_file_match` on it, and checks `scr` and `pass` before calling `show_info`. The parameter loader and the validation code do the same. So this one object is the whole run's record: its inputs plus a few pieces of state the run sets.

The problem is only the name. "globals" describes where the object lives, not what it is. Its type is already `RunSettings`, and several functions rename it locally to `s` just to read cleanly. I'll give it a name that says it is the record of this run and use that name at every site.

The code does suggest a larger alternative. `matches_current_settings`, `validate`, `run_basis_reach` and others already work through a local `RunSettings&`, so I could pass the settings in as a parameter and drop the global. That would change signatures across the loader, validation, the saved-file reader and writer, and the tests. It would turn a readable rename into a redesign. I'm keeping this step mechanical: same object, same fields, same control flow. Removing the global can come later if it still seems worth it.

Nothing observable may change. The saved file must keep its name pattern. The header must keep its field widths: integers width 5, `lambda` as fixed 5.2, parameters at width 22 with 16 decimals. `reject` must still clear `vn_file_match`. A missing file must still clear it without touching anything else. Success must still set `vn_is_loaded`, and the info message must still appear only when `scr` is set and `pass` is 1. All of that holds if every reference is renamed and nothing else is touched.

Several other places need the same rename. The header comment on `read_vn_from_file` names the flags through the old identifier. The loader's `fresh_table`, `set_requirements`, `apply_default`, `take_partial_wave_keys` and the `v_light` choice in `loadparams` all use the object. So do the validation helpers `validate_ranges`, `validate`, `check_partial_wave_keys`, `outer_edge` and `planned_output_bytes`, and the test fixtures `apply`, `base_run`, `dim`, `read_back`, `saved_lines` and `write_lines`. The declaration and definition of the object itself, and any other users I haven't touched, still need a look. A project-wide search for the old name should come back empty before I'm done.

No new tests are needed. The existing saved-file tests are the check. The bit-exact round trip in the documented layout must still pass. `read_back` must still find `vn_is_loaded` equal to `vn_file_match` after every accept and every reject. The header-mismatch and malformed-file cases must behave exactly as before.